Field access like `t.name` only works when the base is `doc`; every other base evaluates to NULL. Joined queries need a row to resolve names of its tables, such as `a.pk` or `b.title`, by the same path rules as `doc.x.y`.

Today the FieldAccess arm in `EvalContext::eval` returns NULL at once unless the column is `doc`. For `doc`, it walks `parsed_doc()` one path element at a time. A step on a non-object returns NULL, since arrays are never indexed. A missing key also returns NULL. Otherwise the result is `json_value_to_sql` of the node reached. A joined row needs exactly this walk over another table's parsed document, but the walk is inlined in the evaluator. A resolver for joined rows would therefore have to copy it and could drift from it.

I will move the walk into a free function, `json_path_value(root, path)`, next to `json_value_to_sql`. The doc branch then calls `json_path_value(parsed_doc(), f.path)`. Any resolver can reuse the same function, so `doc.x` and `b.x` treat missing keys, arrays and empty paths alike. An empty path yields the root itself. The header needs <string> and <vector>. Tests should pin down nested objects, an array in mid-path, a missing key, and an empty path.